When a stop request cancels a programmed M0 stop, the interpreter ends the conversion. The notice it gave the host about the programmed stop is never closed, so the host UI can still look like it waits for the operator. The stop notice should be closed when the conversion is aborted during the stop.

In the AStopRequestEndsTheProgrammedStop test, the host's callback reacts to the "stop: N20 M0" entry by setting Abbruch and WandlungsFehler. WandlungDurchfuehren then returns false, the last line reads "Wandlung abgebrochen!", and N3 M30 is never emitted. The current check only looks at internal flags: it asserts that Fortsetzen == false and WandlungLaeuft are not both true. Those are the interpreter's own variables. They say nothing about whether the host was told that the stop notice it put up is over. The host only learns about the stop through its own protocol, so if the abort path skips the "closed" notification, the operator can be left with a dangling prompt.

I want the abort path out of the programmed stop to send the same closing notification the host gets when a stop ends normally. Every path leaving the stop should be covered, not just this one. Probably the stop wait needs a single exit point that always closes the notice. The test should pin the exact host protocol: "stop: N20 M0" followed by "stop closed", with no duplicates and nothing else. That also catches a double close.